The picture preparation source file does not follow the project's formatting conventions. Its project headers sit above the system and standard library includes instead of after them, and one loop line runs past the column limit. Bring it into line so it passes the formatter check without churn in later edits.

The file opens by including its own header, then the three project headers for scene state, solid list and textures. After those come the POSIX headers and then the standard ones such as cstring, new and thread. The style we apply elsewhere probably orders these as own header first, then system, then C++ standard, then project headers last. That ordering is why the scene includes belong after thread. Inside the PicturePreparation loop, the call that guards PrepareTexture with slot < shown and !stop.load() is all on one line and is too long. I will break it so the call sits on its own indented line under the if.

This is purely cosmetic. The condition, the FreePackedDib call and the nulling of loading.pictureDib[slot] stay exactly as they are, so every slot is still freed whether or not it was prepared. Moving the includes could only matter if a project header relied on something declared earlier. The scene headers probably include what they need, and a rebuild would confirm that. No new test is needed beyond the existing build and the formatter staying clean.